Energy unit abbreviations are written with a lowercase "j": "j" for joules, "Mj" for megajoules, "µj" for microjoules. The joule's symbol is uppercase J. Energy symbols should read J, MJ and µJ, so they match what people type and what they expect to see.

The energy test currently pins the joule abbreviations as the system writes them today: "j", "Mj" and a micro-sign "µj". Those texts come from the unit tables, so the tables need correcting, and the test has to follow. This is part of a wider cleanup of symbols that only look like slips. Other pieces are the nanogram "ns" becoming "ng", "j/m" becoming "J/m" for joules per metre, and cubic millimetres per second getting "mm³/s" rather than sharing "m³/s". The resolver is also being made to treat case as meaningful for symbols, so that "MJ" and "mJ", or "Ms" and "ms", read as different units. Once case counts for symbols, a lowercase-j "Mj" would not match a typed "MJ" the way a query like "1 kWh to MJ" needs.

In this test I only change the three expected abbreviations to "J", "MJ" and "\u00B5J", keeping the micro sign itself. The expectations for ergs, which have no abbreviation, and for the BTU unit names stay as they are. Whether other joule-derived abbreviations in the tables also carry a lowercase j probably still needs a look.